When the test runner starts without QT_QPA_PLATFORM, it falls back to the plain offscreen platform. That gives default screen geometry, so the test runs do not use the screen setup the project defines. The fallback should load that screen configuration so results are consistent and reproducible.

Today main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, before constructing QApplication. The comment explains why: listing tests at build time runs without the environment the tests normally get, and must not need a display. With bare "offscreen", Qt makes up its own default screen, so screen size and DPI probably differ from what the tests expect. The offscreen plugin accepts a configfile option that describes the screens. I build the value as "offscreen:configfile=" plus a path baked in at compile time as KORVEX_OFFSCREEN_SCREENS. I use a QByteArray to join them, because qputenv takes bytes.

This needs a build-system change that defines the macro as a string literal path to a screen config file. That file has to exist too. A preset QT_QPA_PLATFORM still wins, so the test environment setting is untouched. I still need to check whether the environment the tests set should point at the same config. A test should confirm that the offscreen fallback reports the configured screen geometry.